The point merger only merges points that light the same pixel in the same colour, so a pixel hit by many differently coloured points still sends all of them to WebGL. Each pixel should be able to keep just its nearest point in any colour, with the depth compared as a 24-bit depth buffer sees it, and each kept point should keep the draw group it came from, so that frames stay identical to drawing every point with the depth test on.

Today PointMerger::merge takes the points and their pixel keys. Among opaque points of one colour on one pixel it keeps the smallest depth, and the earliest of equal depths, in the place of the first of them. Points with alpha below 255 all stay. I want a mode that merges across colours, and a groups vector (one entry per point, or empty) that is cut in step with the kept points, so the caller knows which glBegin or glDrawArrays each survivor came from. The old two-argument form stays as a wrapper that passes an empty groups vector with anyColour off.

Across colours the real depth test decides. A float depth only a hair nearer can quantise to the same 24-bit value, and then GL_LESS keeps the earlier point. So depths have to be compared after quantising, or an earlier grey point would lose to a later one that the buffer cannot tell apart. The test pins this down. Pixel 7 gets grey 100 at depth 0.5, then grey 200 at 0.25, then grey 50 at nextafter(0.25, 0). The result must be grey 200 with group 1. Pixel 8's lone point must stay with group 3, and the pixels vector must be cut to {7, 8}.